The test harness's applet helper cannot wait for a greeting any longer than the default patience. It also cannot read ahead until an arbitrary condition holds, only until a line starts with a given prefix. Tests that need a slower greeting or a line matched some other way have nowhere to express that.

Right now read_greeting calls read_line with its default timeout, so a caller has no way to give a slow server more time before the "CNT " line arrives. read_until only accepts a prefix string and tests each line with rfind(prefix, 0) == 0. A test that wants to stop at a line containing something, or matching several shapes, would have to copy the loop along with its deadline handling. I'll give read_greeting a timeout parameter that defaults to patience and pass it through to read_line, so existing callers stay unchanged.

For read_until I'll add an overload taking a std::function predicate. It gets the deadline loop, and the prefix version becomes a thin wrapper around it. A predicate is more general than adding further string variants. The reading struct still records every line read, with the match last. Tests should check that a predicate match stops the read, and that a timeout leaves found false.